Several test files each carry their own copy of a helper that finds a tree node's child by its text. The copies have drifted apart in null handling, in table-count matching and in failure messages. I want one shared version that every test uses.

In this file, `child` walks `node`'s children and returns the first whose `text()` equals `text` exactly. Otherwise it calls `ADD_FAILURE`, naming both the missing text and the parent, and returns nullptr. It does not guard a null `node`. Other copies differ. Some stop the loop when `node` is null. Some also accept a table row whose text starts with `text` followed by two spaces and "(", which is the count suffix. Some leave the parent out of the message.

I would rather pull one definition into a shared test-support header than keep patching each copy. Each file then keeps calling plain `child` through a using-declaration, so no call site changes. The shared version probably needs to be the union of the copies: null-tolerant, matching exact text or the count suffix, and naming the parent when there is one. For this file, suffix matching is a slight widening but should not change which node its lookups find. The existing tests here, unchanged, are the check.